The failure matrix no longer matches what prodtool should do, and it misses several failures. Today a wrong number of arguments exits with code 0 and prints nothing. An unreadable journals directory is only a warning. A damaged rework journal has no row. Nothing covers a drive name that points to a different disk when the drive is reopened, or bad-block lists that cannot be read back after the cell test. Every one of these must end the run with its own message and station record, so that no drive ships in an unknown state. The matrix should require this.

The matrix now treats a missing argument, or more than seven, as a clean exit: code 0 and no output. That is wrong for a production tool, because the operator sees nothing. Other files are changing so that a wrong argument count prints "ERROR: wrong number of arguments" followed by the usage line and ends at an error line. I will keep that text in one constant, WRONG_ARGUMENT_COUNT. Both rows drop the exit_code override and fall back to the default of 1, with error_at set to the command-line source. drive_untouched stays true.

Opening the target drive is moving into target_drive.cpp, which the SATA SDRAM stage and the reopen after the drive-side test now share. So the no_drive and drive_in_use rows must expect their error line from that file, not from sata_sdram_test.cpp. Their messages and records stay the same. This shared opener is also what lets me add a reopened_other_disk row. It uses a reopen_other_disk fault with a value of 1000000000, and the run should fail with "is not a drive in factory mode" and the matching station record. I also need to reword the header comment. It says the simulated drive always presents the factory-mode disk, which stops being true once this row exists.

The drive-side flash test also changes in two ways. The "no response" path after the timing test used to skip the log buffer and the flush, so the row expected only the records up to the start of the stage. The shared no_response_from_drive helper now logs "No response from drive", so that row should expect a failed-run record. Second, reopen_drive now requires the stored lists to read back. The bad blocks the cell test finds exist only in the tables written to block zero, so shipping the drive without reading them back would lose them. The tables_unreadable_after_test row makes a program_finds_bad fault in bank 9 meet an uncorrectable read of page 3 in block 0. It expects one total error and the "cannot be read back" message. I will add a comment saying the bad block is in bank 9's page 3 alone.

The rework journal rows need the most care. A damaged journal could be this drive's, and guessing wrong either way is bad. So I add a journals_damaged flag to Row, and place_journals cuts each copy to half its length when the flag is set. The expected output names the unreadable file and then errors with "cannot tell whether a damaged rework journal belongs to this drive". An unreadable journals directory is now an error, not a warning before a failed write, because a drive cannot be reworked safely when its journal may be hidden.

That leaves "cannot write" without a setup, since journal_blocked now fails at the read. I move it to a read-only directory. Those directories can only be made where the run has its own mount namespace, so like the dump rows it goes after the others, behind read_only_directories_usable, and skips with a reason. In that case the run's directory is probably station.dir plus "/run", so the JOURNALS placeholder has to expand to that path. I will compute the path once, outside the replace loop. The header comment should then say that journal rows, not just dump rows, run read-only.

The tests should pin down each message and record exactly, and check that the skip message tells the operator the read-only row did not run. One thing to check: the shared skip also stops any row placed after it in ReworkJournal. Putting it last keeps the other rows running.